The PNG reader's tests only feed it well-formed files and a handful of specific bad cases. That leaves a gap. A file with a random header, or with data that doesn't match its declared layout, or one that is corrupted or cut short, could still hit a path that reads out of bounds or fails in some way other than the reader's own format error. I want test coverage over crafted and damaged files for every colour type and bit depth, interlaced and not. Each input must either decode or raise EPngFormat. That matters because the reader takes arbitrary files from users.

The existing PngReader and PngUnfilter tests check behaviour I chose on purpose. Examples are the exact message for an invalid filter byte ("Filtro PNG non valido: 7") and pixel stepping during unfiltering. Each of those uses a hand-built input. Nothing sweeps the combinations of colour type, bit depth, dimensions and interlacing, and that sweep is where index arithmetic in the unfilter and pixel converters probably goes wrong. The test helpers already give me what I need: TLcg for reproducible randomness, TPngBuilder, Header, Deflate, and ErrorOf, which presumably returns "decoded" or the error text. So the test is mostly a matter of putting these together.

Fully random bytes would almost never get past the filter check. They would only exercise the early rejection paths. Instead I build files that are mostly plausible. I pick a legal layout from the PNG combinations: grey 1 to 16 bits, RGB and grey-alpha and RGBA at 8 or 16, palette 1 to 8. Width is up to 19 and height up to 13. I compute the row stride including the filter byte and make three times the needed data, except for one round in eight, which gets an arbitrary length. For non-interlaced images I put a filter byte of 0 to 4 at each row start, now and then 5. Interlaced passes have their own strides, so there I keep every byte small instead of locating row starts. PLTE is added for palette images and sometimes for others, with 256 entries or a random count below 40. tRNS is added at random with up to 8 bytes, so mismatched palettes and transparency get tested too. To make sure the generator really reaches the converters, I require more than 100 of the 400 rounds to decode.

The files that decode become seeds for a second stage. Each seed gets ten variants. Every third one is truncated to a random length. The rest have one to four bytes XORed with a non-zero value somewhere past the 8-byte signature. Flips inside chunk headers, lengths, CRCs or the zlib stream all reach different error paths. This is also why I don't fuzz the signature: those flips would be rejected early and tell me nothing.

The test makes no claim about which error appears. The only requirements are that ErrorOf returns and that nothing escapes other than EPngFormat. Presumably ErrorOf catches that exception and lets anything else fail the test. Out-of-bounds reads are left to the sanitizer build to catch. The fixed seed, 99, keeps the test reproducible.